Configuration layouts are looked up by a numeric catalogue key rather than by chip name. The chip table's "Configuration view" column should find each chip's layout by its catalogue name, matched in any case, the same way the rest of the code now does.

ChipSection builds the HTML chip table. For each ChipRecord it calls config::FindLayout(c.ChipId) to decide what goes in the configuration-view column. LayoutDesc now lists its chips in ChipNames instead of ChipIds. FindLayout, FindDesignedLayout and FindGenericLayout now take a std::string_view chip name and match it case-insensitively through Lower. So the ChipId call no longer fits the lookup, and it has to pass c.Name. The same swap is happening in the test helpers, such as HasPicLayout and AvrRow::SetUp. I will keep this call in line with those rather than convert a name back into an id.

Nothing else in the loop needs to change, since c.Name is already used for the row id and the first cell. Chips without a layout should still get nullptr, and the table should handle that as before. The name match ignores case, so different capitalisation is fine, but a name that doesn't match the catalogue text exactly will not be found. A check on the generated table should confirm two things: a chip with a designed layout shows its view, and a PIC with no dialog, such as PIC16F84A, shows none.